While a download to the controller, an upload of parameters from it, or a firmware upgrade is under way, the project it works from can still be replaced or edited under it. A file can be loaded, old-format or current, and an undo can roll back an edit. Nothing should change the project until the transfer ends. The download's window should stay in front with the menus out of reach. A load or an undo asked for meanwhile should be refused with a message naming the transfer, for example "正在下载到设备，请等它完成后再修改工程。". Today nothing pins this down.

A transfer reads the project in memory or writes into it, so swapping or editing that project mid-flight risks sending a mix of two projects or losing the upload. There are three transfers, each visible in the rig: `download->download`, `upgrade->upload` and `upgrade->upgrade`, each with `Running()`. They need one rule: while any of them runs, no load replaces the project and no undo edits it. The refusal is shown through the informed-message dialog, with a text per transfer: "正在下载到设备…", "正在从设备上传参数…" and "正在升级设备程序…", each ending in "请等它完成后再修改工程。".

For the download I hide every action on the main window's menu bar while it runs and show them again when it ends. That way the download window stays in view and nothing can be picked from the menus. Hiding the menus does not stop keyboard shortcuts, though. Ctrl+Z reaches the main window directly, so undo needs its own guard that checks the running transfers, refuses with the message, and leaves the history alone. The upload and upgrade run from the test-upgrade window, where the menus probably remain usable. There the two load entries, "读取电脑文件" and "读取古老文件", must refuse as well. Placing one check where loads and undo begin seems better than disabling individual actions, because shortcuts and any later entry point would slip past per-action disabling.

The order of checks matters. The project has an unsaved edit, and the save prompt is answered with `kDiscard`. If the guard came after the unsaved-work question, the discard answer would let the load go ahead and a file dialog would open. So the refusal has to come before both the save question and the file request. The test pins this with an empty `fileRequests`, with `oldFormatRead` still false, and with `informed` being exactly one message, not a prompt followed by a refusal.

I write one test that loops over the three kinds, using `SCOPED_TRACE` on the refusal text and a fresh `Rig` per case. To keep the download running, the wire is held (`wire->hold = true`) and `buildImage` returns a 450-byte image. The upload starts by clicking `Command上传参数`. The upgrade starts with `upgrade.Start(Bytes(600, 1), 600)`. Each case waits until its transfer reports running and records `LastShown()` as the transfer window.

The checks are as follows. In the download case, every menu-bar action is invisible. In the other two cases, both loads are refused with the exact text and no file is read. In all three, Ctrl+Z is refused, the edited fixture name "改过" survives, the transfer window is still the last shown, and the transfer is still running. In the download case the test also releases the wire, waits for the end, and expects "下载成功！100%" with the menus visible again. That proves hiding the menus was temporary and did not disturb the download itself.

Two things still need a look: whether other windows' own undo paths or other load entries bypass the central guard, and how the upload's and the upgrade's ends restore state. The test file also needs `QMenuBar` for `menuBar()->actions()`.